When the system template already holds a user record with the account's name, filling in the account quietly does nothing. The record keeps whatever numeric id the template gave it rather than the account's id, and the account is never made an administrator. The same silent skip happens when any other user record already uses the account's id. The account's user record should always carry the account's id, whether the template supplied it or not. The account should always end up in the admin group, listed once, even when the template already lists it there.

Right now `fillIn` handles the user and the primary group with the same helper, `addRecord`. That helper calls `taken`, which walks every record in the folder and treats the folder as occupied if any record's name matches case-insensitively or its number key matches. In that case it writes nothing and returns success with `*uid` cleared. `fillIn` then calls `joinAdmin` only when `uid` is non-empty. So if the template already ships a user plist for the account name, the account gets no uid set and no admin membership. The same happens if some unrelated user happens to hold the account's numeric id. Nothing reports either case.

For groups that behaviour is what I want: if the template already has a group of that name or gid, leaving it alone is right. For the user it is wrong. The template's user record is a starting point, not a reason to give up. So I'm splitting the one helper into two with different rules. `placeUser` reads the plist at the account's path. If it parses as a dictionary, it keeps that record with its attributes and generated UID. Otherwise it builds a fresh record with the same attributes the old call passed: realname, gid, home, shell, authentication_authority, passwd. In both cases it then sets `uid` to the account's id, takes `generateduid` from the record, and saves. `placeGroup` keeps the old skip-if-taken check against name and gid and otherwise writes the new group with realname, gid and users.

The record construction that both share moves into `newRecord`. It sets name and a freshly generated upper-case UUID and then applies the attribute list. The number key stops being a separate parameter and becomes just another attribute. That lets the user path add `uid` after the fact to a record it did not build.

I could have kept one generic `addRecord` with a flag for "merge into existing". But the two paths no longer share their lookup: the user is found by its file path, the group by scanning all records. A flag would make it hard to see which rule applies to which. The user lookup is now exact by file name rather than a case-insensitive scan, and it no longer refuses when another record shares the number. The account's id is applied to the account's own record.

Because `joinAdmin` now runs every time, it has to be idempotent. The template's admin group may already list the login or the generated UID, and `fillIn` may run more than once over the same root. So inside the loop over `users` and `groupmembers` I skip appending a value the array already contains. I need to check that `PlistValue` equality and `items()` behave as I expect for string values. The `fillIn` condition also simplifies to a plain chain of the four steps, with no `uid.isEmpty()` guard.

Tests should cover four cases. First, a template carrying a user plist for the account name with a different uid and its own generateduid: afterwards uid equals the account id, the template's generateduid survives, and the admin group's `users` and `groupmembers` contain the login and that UID exactly once. Second, no template record: a full new record is written and joined to admin. Third, running `fillIn` twice adds no duplicates to admin. Fourth, a template group with the same gid means no new group file is written.